When an operator chooses a test method whose speed the channel cannot take, the channel quietly puts in a different speed and the operator is never told. The entry screen should say, at the moment the method is chosen, which speed was replaced, what replaced it, and why (the channel limit, no limit configured, or the minimum speed).

Today the speed keys already warn when they stop at the channel's limit or at the 0.001 floor, through `SpeedKeyStep`. Picking a method from the "Mirandex" list gets no such warning. Its speed is probably clamped on the way to the channel, so the method's 5 mm/min can become 0.001 with no message. I'm adding a pure rule, `MethodSpeedNote(asked, kept, limit, unit)`, that returns "" when the speed went through unchanged and otherwise gives a reason. The reason is "limit not set (Config.INI)" when the limit is not positive, the channel limit when the asked speed is above it, and otherwise the minimum. I compare asked and kept as floats, because the channel stores speeds as floats and 0.1 would otherwise look changed. An empty unit drops the space before it, and `SpeedKeyStep` gets the same fix.

I keep the reason logic out of the widget code so a unit test can check each branch, including negative speeds and a zero limit where zero was asked. The selection handler still needs a look so that it calls the rule after the channel has set the speed. The panel test sets `speedLimit` to 0, picks "ГОСТ 14019" and checks the exact message text.